The export dialog always parents itself to the global main window, so this file depends on the main window's header. That couples the dialog to one window and makes it unusable without that global. Callers should be able to choose which widget owns the dialog.

Right now ShowExportDialog builds TfrmKeyvaleExport with frmKeyvaleMain as its parent. That global is the only reason this file includes window/KeyvaleMain.h. Other dialogs are being changed the same way: login, delete-database, group add/edit and shared export. So I'll take the parent as an explicit first QWidget* argument and drop the include.

I prefer passing a parent over keeping a default of frmKeyvaleMain in the header, because a default would keep the header coupling. Putting the argument first also matches the other Show*Dialog functions. The header declaration has to change too, and every caller of ShowExportDialog needs updating to pass a widget, probably the main window or whichever form opens it. A null parent should still work, since QDialog accepts one. A test should open the dialog with a given parent and check that parentWidget() is that parent. It should also check that mode, format, fileName and password are returned unchanged on Cancel.